The map browser waits for a running scan whenever the window is reopened or closed. Today FormShow and the destructor both stop the previous scan and join its thread. A scan of a large Quake directory or an archive can take a long time to reach its next cancellation check, so reopening or closing the window blocks the UI until that happens. Reopening or closing the window mid-scan should return at once. A superseded scan should finish in the background with its results discarded, and it must never touch a window that has since been destroyed.

Right now TMapBrowse owns a single std::thread worker_. FormShow starts it with a lambda that captures this, and the lambda posts Progress, ListDone and ScanEnded back through QMetaObject::invokeMethod on this with a queued connection. StopScan sets the shared cancel flag and then joins worker_. The destructor calls StopScan, and the join there is the only thing that makes the captured this safe to use. The same join also puts the whole remaining duration of the scan on the GUI thread: until the worker notices cancel, every reopen and every close blocks.

I want to stop joining entirely, so the thread can't hold a raw this any more. Generations already discard stale results: each scan carries its generation, and Progress, ListDone and ScanEnded compare it against generation_. A stale scan is therefore harmless while the window is alive. What's left is the destroyed-window case. One option is a QPointer check inside the queued lambda, but checking it on the worker thread would race with deletion. Another is to keep joining only in the destructor, but closing would still block. I'll use a small shared ScanLink instead: a mutex plus a TMapBrowse* pointer, held by a shared_ptr in both the window and every scan thread. Its Post method takes the lock, and if the window pointer is still set it queues the call onto the window. The destructor takes the same lock and clears the pointer. So nothing gets queued to a window that is being destroyed, and any event already queued before the pointer was cleared is dropped by Qt when the QObject goes away. Posting happens while the lock is held, so a post and the clearing can't interleave.

Each scan becomes a detached std::thread that captures the link by value, along with the request, the cancel flag, the cache file and the generation. Every object it touches is either owned by the thread or shared with it by shared_ptr. The progress callback can refer to the link by reference because it lives only inside that thread's lambda. The posted calls take TMapBrowse& and call its private members, which works because the lambdas are written inside FormShow, a member of TMapBrowse. StopScan shrinks to setting cancel and clearing scanning_. In the header I drop worker_ and the <thread> include, forward-declare ScanLink with a comment that says scans are never waited for, and add <mutex> and <thread> to the source file. The link is created in the constructor and set to this before anything could start a scan.

I still need to check the edge cases. Two scans may now run at the same time against the same cache file. Each one opens its own MapCache, so whether concurrent opens and writes are fine is a MapCache question I need to look at. WaitForScan presumably pumps events until scanning_ is false. A stale scan's ScanEnded is filtered by generation, so it shouldn't clear the current scan's state, but that's worth confirming. Detached threads can also outlive the application at shutdown. They only touch their own data and the link, so exiting while they run should be tolerable, though it deserves a moment's thought.

The test should create a lot of maps, say 500 small BSPs, so that a scan is still running when it gets interrupted. It should build a separate window with no cache file, call FormShow twice so the first scan is superseded without waiting, reject the window and destroy it, then process events. After that, a normal Show on the fixture's browser must list every map, proving that the abandoned scans neither crashed nor leaked rows. Running under a sanitizer should be enough to catch any access through a dead window.